The MQTT publisher builds each message by itself. It takes the reading, waits for the humidity update for the same sample, and pairs the two. It recomputes the published quantities separately from the rest of the session. A plausible reply whose humidity update never arrives, or arrives for another sample, is never published. Every reply also costs the receiving thread its own signal.

Wanted outcome:
- The publisher sends each reading exactly as the session computed it, pressure and quantities included.
- Readings are handed over in batches.
- If the publisher falls behind, readings that cannot be kept are counted and reported as dropped, not lost silently.

Today `SessionPublisher` listens to two session signals. On `Session::reading` it stores the `CycleResult` in `m_last`. If the reply is implausible, it publishes straight away with an empty `HumidityReading`. Otherwise it waits for `Session::humidityReading`, checks that the sample count matches `m_last`, and publishes the pair. The static `published()` helper then rebuilds a `CompanionRow` from telemetry, pressure and quantities, and looks up every published quantity itself. A plausible reply goes out only if a matching humidity update follows. If that update is skipped, or a newer reading has already overwritten `m_last`, nothing is sent. The publisher also depends on the humidity monitor's idea of pressure and quantities at the moment the signal arrives, not on what was true when the reading was taken.

The session now produces a complete `Reading` in the measure loop. It carries serial, pressure source, pressure and quantities, and is shared as `ReadingPtr` to registered `ReadingSink`s. So I drop the pairing entirely. I register a sink with the session in the constructor and remove it in the destructor. I build each message with the shared `publishedReading(const Reading&)`, so the MQTT values come from the same function and data as everything else. The `published()` helper, `m_last`, and the `HumidityMonitor` include go away. Implausible readings are no longer a special path: they carry `plausible` and are published like any other.

The sink's `take()` probably runs on the link thread, so it must not touch the publisher directly. I could have connected to the queued `Session::reading` signal again, but then every reply becomes its own queued event. That signal also cannot say no when the receiving thread is stuck. Instead the sink keeps a mutex-guarded deque. It posts one queued `drain()` call only when the queue goes from empty to non-empty, so a burst costs one wake-up. `drain()` swaps the whole deque out under the lock and publishes outside it. The owner is held as a `QPointer` so the posted call is tied to the publisher's lifetime.

The queue is bounded at 4096 entries, which I estimate covers over an hour of readings if the publisher's thread is held up. Past that, `take()` returns false and counts the reading as lost. `takeAll()` hands over that count with the batch and resets it. `drain()` then emits `readingsDropped` on the MQTT publisher, with `droppedCount()` plus the lost count and a message saying the readings never reached the MQTT queue. Whether reporting the total this way agrees with how `MqttPublisher` counts its own drops still needs a look. I don't want the two counters to disagree in the UI.

Beyond this file, the header needs the nested `Sink` declaration, `m_sink` and a private `drain()`. `Session` needs `addReadingSink`/`removeReadingSink`, passing through to `MeasureLoop::addSink`/`removeSink`. `publishedReading` lives next to `PublishedReading` and needs the companion and quantity-table headers. Existing listeners of `Session::reading` switch to `ReadingPtr`. That includes the session tests, and `qRegisterMetaType<qvt::ReadingPtr>` in the measure loop.

Tests should pin down four things:
- Every reply is published exactly once, in order, without any humidity update. Plausible ones carry the session's pressure and quantities; implausible ones are marked and carry no quantities.
- A burst of readings produces a single drain, not one per reading.
- With the publisher's thread blocked beyond capacity, the overflow is refused and then reported once through `readingsDropped` with the right count, and the queued readings still go out.
- Destroying the publisher removes its sink, and a drain already posted does not reach a dead object.